Running the converter under tight system limits should never end the run early or lose work. When a converted file would grow past the process's file-size limit (ulimit -f), the user should see that file's own reason, error 223 saying the file is too large for the program's limit, while the file stays untouched and the rest still converts. Under a small open-file limit (ulimit -n), a recursive, parallel run should simply hold fewer files at once and convert everything, including files rewritten in place. Today a small descriptor limit can fail files outright.

The descriptor side is where the current code falls short. `InHandFromDescriptors` reserves a fixed 64 descriptors beside the listing budget and never lets the number of visits in hand drop below 8. Each visit holds a file, its temporary and its folder, so under a limit like 24 the run can plan for more than the process can open. An `EMFILE` while opening a source then becomes an `EFOpenError`, a plain failure for that file. The schedule's retry with fewer files in hand reacts only to a full disk or quota. The fix is to treat running out of descriptors like a full disk: shrink what is held and try again, and fail a file only when it ran alone. That reuses `MakeRoom` rather than adding a second way of backing off. It also means the reserve has to scale with the limit and the floor has to drop to 1.

For the file-size limit, the CLI run must report error 223 for the oversized file and not die. Whether the program ignores `SIGXFSZ`, and how the 223 text is produced, still needs a look in the code that writes files.

In this file I add an end-to-end test. It needs the child runner to apply resource limits, so `CliRunAs` gains a list of resource and value pairs. The first half writes a 100000-byte line ending in CRLF and a small file, runs with `RLIMIT_FSIZE` at 65536, and expects status 1 with the 223 message. It also checks that the big file is byte-identical and the small file is converted. The second half writes 32 files across nested folders plus a hard link, which probably forces a rewrite in place. It runs with `-r -j 4` under `RLIMIT_NOFILE` at 24, and expects status 0 with every file converted.